Opening a long thread, or switching to another conversation's messages, is slow. The list model changes one row at a time, so a fresh list of messages becomes one insert signal per row, and swapping in a list that shares nothing with what is shown first removes every row. New rows should arrive as one run, and a full swap should cost a single reset, so the view stays responsive.

Today `apply` first removes rows that are gone, in runs from the end. It then walks the new order, and each key it does not find further along is inserted with its own `beginInsertRows`/`endInsertRows`. Filling an empty model with four snippets therefore gives four insert signals, and a two-thousand-message thread gives two thousand. Swapping to another conversation is worse: every old row is removed and then every new row is inserted singly. I'll build a `present` set of the keys that survive the removals, so a new key is spotted without scanning the rest of the rows. A whole stretch of consecutive new keys then goes in as one insert run. The forward search stays, but only for moves.

When the current and next lists share no key and both are non-empty, I'll reset the model once and emit the count change. An empty current list still goes through the insert runs, and an empty next list through the removals. The test should pin four things: the first fill gives one insert with first 0 and last 3; a disjoint list gives exactly one reset and the right ids; emptying adds no second reset; and the count changes three times (0→4, 4→2, 2→0).